The contact sheet tool opens its window inside its own helpers, so the test that checks only the main thread takes SIGINT and SIGTERM covers the screenshot tool alone. The contact sheet's window opening should be checkable by that same test, so a stray thread that could end the tool mid-write is caught there too.

Today open_window lives in the contact sheet helpers. It calls SDL_Init, registers SDL_Quit with atexit, asks for a double buffer and a 24-bit depth buffer, and calls SDL_SetVideoMode, printing the SDL error on failure. The signal-mask test cannot reach it without pulling in all the helpers, so I am moving the declaration into its own window.h. The helpers header includes window.h, and the SDL include and the function body leave the helpers source. Its callers then keep compiling with no edits. The definition probably goes into a matching source file, and the build needs to compile that file and link it.

The test becomes a loop over openers: screenshot through gfx_open, and contactsheet through open_window(160, 90), the latter only under CONTACTSHEET_WINDOW. Each runs in a child with SDL_VIDEODRIVER set to x11 and LP_NUM_THREADS set to 2, so that the software renderer starts worker threads even when the environment says not to. For every thread other than the main one, the test should check that SigBlk has both stop bits set. If a driver starts no threads at all, there is nothing to check, and that case must not count as a failure.